A connected link can be declared lost almost at once after a reconnect. This happens when the link drops on another thread at the moment the subscription beat records a meter packet: the old link's last-packet time survives the disconnect. The next link then gets the "Lost connection!" notice ten seconds after the previous link's last packet, even though no packet has reached it yet. A new link should never be judged lost before its own first meter packet. The lost-link watch should also be tested on the path the program really runs, not through a test-only shortcut.

Today `OscSub::checkForLostLink` does two things at the start of each beat. It asks the link whether a meter packet arrived (`takeMeterPacketArrival`). If one did and `isConnected()` still holds, it sets `lastMeterPacket = now`. Elsewhere, `resetReceiveTime` writes zero with no coordination at all. `lastMeterPacket` is atomic, so each write is whole. The sequence is not. The beat can test the link, find it up, and be preempted. The disconnect then marks the link down and clears the time. The beat resumes and stores its stale stamp. The next link starts with a time it never earned, and `isOverdue` fires ten seconds after the old link's last packet.

The check and the write have to be one step with respect to the reset. I plan a small `noteMeterPacket` that holds a new `receiveTimeLock` around the arrival check, the connection test and the store, and I make `resetReceiveTime` take the same lock. A reset that comes after the link is marked down then waits for any note in progress and clears it afterwards. I probably rely on the disconnect path calling `resetReceiveTime` once it has marked the link down; that still needs a look. Inside the lock the note reads `clock()` itself rather than the beat's `now`. That costs one extra clock read per noted packet, and it gives a test a precise point to intervene. A lock-free alternative would be a compare-and-swap against a connection generation, but the mutex is simpler and is touched only once per beat and once per disconnect. `checkForLostLink` then just calls the new function. Its overdue test is unchanged.

`touchReceiveTime` existed only so tests could fake a packet. It stamped the time directly and bypassed the very path that has the race, so I remove it. The lost-link tests move out of the fixture that has no link controller into one built on `LinkRig`. There the fake mixer sends real meter blobs, and the receive thread hands them to the beat. To know a blob has been taken, I follow it with a marker message and drain the queue until the marker appears. The subscription object belongs to the test, with a clock it can watch, and `oscSub` points at it for the test's duration. With a real controller, sync goes to 0 after a loss whatever the answer, so the old table of per-answer expectations collapses to one check per answer. The shutdown-order test also used `touchReceiveTime`. It now sends a meter blob, waits for its values in the bank, and beats once more so the packet is noted.

Several edge cases need pinning. The link is never lost before the first packet. It is lost at ten seconds plus one beat, not at ten seconds. With auto-reconnect on, the loss is only reported. Offline silence afterwards adds no second notice, which absorbs the old standalone offline test. The question stays abortable when the thread stops, so that test moves to the new fixture unchanged in intent.

The race test uses the clock hook. The second clock read within a beat is the note, which happens inside the lock. At that moment I start `rig.com->disconnect()` on an async task and spin until the link reads down. I then give it up to 200 ms to finish; without the lock it would clear the time before the note lands. After the beat I bring the link up again and beat for thirty seconds with no packets. No dialog may appear and the link must stay connected. If the beat never reached a second read, the test fails and says no packet was noted.